Path files cannot yet mark a step as "su misura", where the attribute each turn asks is drawn weighted by what the child has learned rather than uniformly. Teachers want to set this per step in the file they share. A step without the setting must read and write exactly as it does today, and a file that uses it wrongly must be refused with a clear message.

Today LeggiPasso takes only "gioco", "attributi" and "esatte", and ChiaviPasso lists just those three, so any other key in a step is presumably refused as unknown. Testo ends each step right after "esatte". I want a boolean "su_misura" on the step. I add it to ChiaviPasso. If the key is present and not a bool, the reader returns Tipo("su_misura", "true o false"). Otherwise it sets passo.suMisura, and both a missing key and false give false. Only after that does it fall through to ProblemaPasso. That check, which belongs with the other step rules, refuses "su misura" in a game that chooses no attributes.

The writer emits the key only when it is true, so writing an existing path gives the same bytes as before, and the shipped examples stay free of it. The Passo struct needs the field, and the header comment describing the format needs updating. The game side has to pick up the weights through SchermoGioco and RegoleGioco.

Tests should pin down several things:
- a non-bool value is refused;
- true in FormTrova is refused;
- false and a missing key read alike;
- the written text holds the key exactly once;
- the text round-trips;
- the example writes no key;
- the schema accepts it.